The game-over window test checks the hover colour of the second menu label but not where the menu labels sit. Their layout could drift without any failing test. The test should pin the on-screen rectangles of both menu labels while the window is visible.

Right now the LoadStartOpensTheChooserInLoadMode test opens the game-over window through the Form0 menu click. It hovers Form3's lbl_Menu index 1 and checks only that its fore colour turns kHover. Then it takes the window rect of lbl_Menu index 0 and drives the modal loop through onIdle. Nothing asserts the geometry of the labels. I want to check the control rects: {80, 40, 140, 24} for index 0 and {128, 96, 45, 24} for index 1. Layout is probably only final once the window is shown, so I call over.window().show() before hovering and checking.

I hide the window again afterwards. That way the later part of the test, which reads windowRect and runs the modal loop that presumably shows the window itself, starts from the same state as before. I compare against rect(), not windowRect(), so the expected values are the control-level coordinates. The plat::Rect literals need extra parentheses because EXPECT_EQ is a macro and the braces contain commas. The cleanup of unused art stubs elsewhere is unrelated to this test.